When one of the benchmark programs (server throughput, shared store throughput, store latency) throws an exception while it sets up or measures, main does not catch it and the process probably ends abruptly, with no clear note of which benchmark failed or why. Each of them should instead report the failure under its own name and exit with a failing status, so that a broken run is easy to diagnose.

Today each of these benchmarks does all of its work inside main: it starts a BackendWorld or a TestServer and databases, signs in, runs the clients, prints the ratio line and returns 0. Anything that throws on that path, such as the server failing to start or a database not opening, escapes main uncaught. I plan to move that body into a measure() function inside the anonymous namespace. main then just hands it, along with a readable name like "server throughput", to one shared helper that runs it, prints any failure and returns the exit code. Wrapping every main in its own try/catch would copy the same handler into each file, and the messages would drift apart. The shared helper keeps the output uniform. The single-engine timing file keeps its plain main, because it has no world or database to set up.

While I am in these files I also fix two small warnings. The size arguments such as 20 * 1024 are int products passed where a std::size_t is expected, so I write them as std::size_t{20} * 1024. The thread vector in run() now reserves space for the clients up front. The output on success stays the same. A check should make a measure() throw and confirm that the benchmark's name and the error appear and that the exit status is nonzero.